On the processor (software) graphics path, the Clothesline's washing costs as much to simulate as it does on the graphics card. Every garment is a grid of particles 12 mm apart, and the cloth is stepped over every one of them. The picture only draws over every second grid line anyway, so most of that simulation work never shows. Where the processor draws, the washing should solve far fewer particles but still draw about as many cells as it does elsewhere, so it looks much the same. The graphics-card path should stay exactly as it is.

Today this file fixes the washing's resolution with one constant, `kSpacing` at 0.012. `clotheslineGarmentGrid` divides each garment's width and height by it to get the columns and rows. `buildClotheslineWashing` builds the mesh from that grid. `clotheslineDrawnTriangles` picks the drawn lines with `drawnLines`, which takes every second line, plus the last line and the pegged columns. So the solver works on a grid about four times denser than the triangles the picture draws. On the processor path the particle count is the part that hurts.

The fix I want is to double the spacing on the processor, to 0.024, and draw every grid line instead of every second one. That cuts the particles to roughly a quarter, while the drawn cells stay about the same size in metres. The expected counts bear this out. Particles drop from 46120 to 11847, and drawn triangles go from 23492 to 22758. The two triangle counts don't match exactly. Rounding the garment sizes by a coarser spacing, and always keeping the pegged and last columns, shifts things a little, and that is fine.

I could add two separate parameters or two separate switches, but the spacing and the drawn step must always travel together. The mesh `buildClotheslineWashing` produces and the indices `clotheslineDrawnTriangles` produces have to come from the same grid, or the indices point at the wrong particles or past the end. So I'll bundle them into one small `ClotheslineWashingShape`, with a spacing and a `drawnStep`. Its defaults, 0.012 and 2, reproduce today's behaviour exactly. I'll add a `clotheslineWashingShape(bool processor)` that returns either the defaults or {0.024, 1}. All three functions take the shape with a defaulted argument, so existing callers and tests keep their current results. `kSpacing` goes away, because the shape now carries it.

`drawnLines` gains a step parameter. I'll loop with `std::max(step, 1u)` so a zero step can't spin forever. The loop still stops before the last line, `i + 1 < count`, and the last line is still appended separately. The sort and unique steps keep removing duplicates when a peg column or the last line already falls on the step. With a step of 1 every line is drawn, so the kept pegs add nothing new, which is correct. The peg count and the minimum of two pegs don't depend on spacing, and `pegColumn` reads the columns from the grid it is given, so they need no change. The per-particle (u, v, garment) values stay fractions of the garment, so the shading should be unaffected. That is probably worth checking in the cloth shaders if they assume a fixed spacing anywhere.

Other code has to follow. The effect that owns the washing needs to build the mesh and its drawn triangles from the same `clotheslineWashingShape(processor_)`. I still need to look at where it calls these functions and whether any buffer sizes, or anything else, assumes the old particle count. The header comment about the 12 mm spacing and "every second particle" needs updating to describe the processor case. Anything tuned per particle, such as compliance like `kWashingCompliance` or the peg stiffness, may behave differently at the coarser spacing. That needs checking by eye rather than assuming it carries over.

For tests, the processor-sizes table should pin both shapes. The washing particle total across all garments should be 46120 by default and 11847 on the processor. The drawn triangle count should be 23492 and 22758, showing that the drawn cell count stays close while the particle count falls to about a quarter. Those rows pin the grid arithmetic and the line selection together, so any later change to either will show up.